The series alignment tests build their moved copies from a grey blob texture that is defined privately in this test file, so every other test that needs the same kind of picture must write its own copy. The copies can drift apart, and a change to the texture in one place quietly stops matching the others. The alignment fixtures should take their texture, and the shift and rotation that move it, from the single shared definition the engine tests already use. The shifted-and-rotated registration test must still check exactly what it checks today.

At present this file carries a complete texture generator of its own. Lattice hashes a cell coordinate to a value, Noise smoothly interpolates that lattice at a given cell size with a salt, and Texture mixes two noise layers at cell sizes 16 and 7. FillTexture walks every pixel, asks an optional std::function mapping where that pixel reads the texture, scales the result to 6000 + 52000 × texture, writes it to all three channels and then computes m_fAvgLuminance with MP_UI_GetAverageLuminance. ShiftedAndRotatedCopiesComeIntoRegister builds its two moved copies from hand-written lambdas: one reads at x − 5 and y + 3, the other rotates by 2 degrees about the image centre.

What is wrong is the duplication, not the behaviour. The texture, and the idea of a mapping that moves it, are worth more as a shared test helper than as a private one. The alignment work around RunPasses, where the master bitmap is now built and blurred on task group 0 and a cancel is checked afterwards, probably calls for more tests on moved textured copies. I would rather those use one definition than grow a second private copy.

I am therefore moving to the helpers in hdr_test_support.h. FillTexture keeps its name and its role. It asks alignkit::TextureImage for an image of the exposure's size, copies it into m_pImage and still sets m_fAvgLuminance, so the test that follows is unchanged. The master passes an empty mapping in place of nullptr, the shifted copy uses alignkit::Shifted(-5, 3) and the rotated copy uses alignkit::Rotated(2, W/2, H/2). The angle and centre constants, the cos and sin lambda and the capture that fed it all disappear. I am keeping FillTexture as a thin wrapper instead of calling the shared helper inline because it hides the copy into m_pImage and the luminance update, which every caller needs.

The details that need checking before I trust this are conventions, not mechanics. Shifted has to mean the same thing as the old lambda: a pixel at x reads the texture at x − 5 and y + 3, so its arguments must be read as a source offset. Otherwise the copy moves the wrong way and the test still passes while testing something else. Rotated has to take degrees, and its sign has to match the old formula. The image TextureImage returns has to hold exactly width × height × 3 values in the same interleaved order, or std::copy either overruns m_pImage or leaves part of it untouched. What the third argument 1 means is unclear to me and needs a look in the header. The old fixture's value range of 6000 to 58000 may not match the shared texture, which would change the average luminance and the class bitmaps slightly.

Some other things may have to change as well. With Lattice, Noise and the std::function alias gone, the includes for functional and cmath may be unused here, and I will check whether anything else in the file still needs them. The local Mapping name is replaced by alignkit::Mapping, so any other fixture in the file that took the old type has to move too. The comment explaining why 2 degrees is used, and not half a degree, stays as it is.

The test should pin down the same outcome as before. The master registers at identity, the shifted copy comes back by 5 pixels right and 3 up, and the rotated copy comes into register. Equal average luminance still keeps the adding order and the master flag where they were set. If the shared texture differs from the old one, this test is what shows that the sharper or coarser blobs still give the search enough to lock on.